The recording check boxes' captions, set in Arial 11 white on grey, no longer fit their layout. "Sampling Interval" should sit before the interval edit and "'S" after it, all within each box's width. The text must render to the whole-pixel widths the layout was designed for.

recordingBox builds each recording check box from layout::place(name), sets its checked state, and gives it pixelFont({Face::Arial, 11}) with white text on kGrey. The positions of the captions and of the interval edit beside "Sampling Interval" assume Arial's hinted, whole-pixel advances. With Qt's default hinting preference, glyph advances can come out fractional or lightly hinted, depending on the platform. The captions then drift wider or narrower than the layout expects, so "'S" lands off the edit or runs past the box.

I prefer not to nudge geometry in layout::place to match one renderer's widths. Setting PreferFullHinting on the font returned by pixelFont restores the integer advances the layout was built around. I keep the change local to the recording boxes, since pixelFont probably serves other widgets whose metrics I have not checked. Qt treats the setting as a preference that some font backends may ignore, so I still need to look on each target platform. A test should pin the caption's measured width against the box width at size 11.